When a unit's final record can't be saved (for example because the disk is full), the station still counts it as written. Its closing summary line then overstates what was recorded. Such units should not count as written, and the summary should say how many lack a final record, so operators aren't misled.

Right now Console::Detach builds the closing line from the view's OutcomeCounts. It prints written, failed, stopped and already-current counts, plus run time and units per hour, into a 256-byte buffer. The station adds r.outcome to the totals even when m_records.Finished reports that the final record wasn't kept. So a unit that only has a started line in the log shows up as written. I'll change the station to count such a unit as Started. The totals then presumably expose that as `unfinished`, which the test reads.

On the console side, I'll add a clause only when t.unfinished is greater than zero, so the usual line doesn't change. The clause says how many units are without a final record and goes after "already current". The added text makes the line longer, so I'll widen the buffer to 320. Units per hour still comes from written only, so unrecorded units don't inflate the rate. The test caps the log's size with RLIMIT_FSIZE. It checks that the device still received the download, that written is 0, that unfinished is 1, and that the run returns failure.